The alarm tests start a local stream server by hand: they launch the rrdcli serve command, read its output until it reports its port, build the address, and terminate the server at the end. That code lives inside one test, and other tests, such as upcoming ones for recording a live stream, will need the same kind of served stream. I want one shared way for tests to start a served scenario and get its address. It should also stop the server reliably even when a check fails partway through a test.

Today streamPlaysAndClosesWithinASecond builds the rrdcli path from SK_BIN_DIR through a local rrdcli() helper. It starts "serve" with the scenario arguments plus "--port 0" and polls standard output with waitForReadyRead until a newline arrives, the Long deadline expires, or the process stops. It then matches "serving on 127\.0\.0\.1:(\d+)" to recover the port. At the end it calls terminate() and waitForFinished(Long). If any QVERIFY between start and end fails, the test returns early and skips that cleanup. The server is then left to QProcess's destructor. All of this is plumbing that every stream test would copy.

I plan to move the launch, port discovery and shutdown into a shared test helper. It takes only the scenario arguments and exposes the ready "127.0.0.1:port" address, empty when the server did not come up. It stops the server when it goes out of scope, so the explicit terminate at the end of the test goes away. The helper supplies "serve" and "--port 0" itself. I still need to check that it keeps the Long deadline and the exact "serving on" pattern. The local rrdcli() is no longer used here, so it goes, and the binary lookup probably moves into the helper.

The test itself stays the same otherwise: it checks that the address is not empty, then hands serve.address straight to SkMainWindow instead of concatenating the captured port. It keeps pinning down stream mode, the play action being checked, frame release, and closing in under 1000 ms. The helper should fail clearly when the process exits before printing its address rather than waiting out the full deadline.